When the reader process is told to send its answer to standard output, the answer does not reliably reach the parent. Standard output is set aside for libmdb's own output while the file is read. The answer should arrive intact wherever it is directed, including standard output.

RunReader builds a ReaderAnswerWriter straight on answerFd and streams tables through it while ReadMdbSchema runs. According to the comment I am adding, standard output is set aside for libmdb's output during the read. When answerFd is STDOUT_FILENO, writes to that descriptor then land wherever stdout has been redirected, so the answer gets lost or mixed with library noise. The reader already works around the same problem for reports by taking dup(STDERR_FILENO) up front.

I follow that pattern. I dup answerFd before anything is redirected and give the copy to the writer. If the dup fails, I print a short message to stderr and return readerexit::Unreadable, because without a channel there is no answer. The copy has to be closed on every exit path, including exceptions, so I use a small unique_ptr with a close deleter. It is declared before the writer so that it is destroyed after it.

A test should run the reader with answerFd set to standard output and check that the parent receives a complete, well-formed answer with no library text mixed in.